The benchmark for saving one employee only reports an average time per save, under a minimum run time. That average hides the case that matters to a clerk typing in a whole staff: many saves one after another, with the window never activated in between. A single slow save, or a save time that drifts upward as the run goes on, disappears into the mean. We want a measurement of a long, fixed run of consecutive saves on a large register. It should report the slowest save and the 99th-percentile save alongside the usual figures, so that stalls show up.

Today BM_saveOneEmployee opens the window, reloads the list and prepares SQLite's own statements for the baseline. It then runs, inside a SideBySide block, alternating saves: on even iterations it changes a listed employee, on odd ones it adds one. Each iteration times em->grabar() against SQLite alone doing the same write. Google Benchmark turns that into a mean per iteration with MinTime(1.0), and the only extra counter is the employee count. Nothing records the spread of individual saves, so a tail latency problem cannot be seen.

I want the same setup and the same alternating writes, so I turn the body into a shared saveEmployees(state). BM_saveOneEmployee becomes a thin wrapper around it, and I add BM_savesInARow as a second wrapper. I don't copy the body or add a flag inside it. The two benchmarks differ only in registration: the new one uses a fixed Iterations(3000) instead of a minimum time, so every run makes exactly 3,000 saves in a row, at size 100000 and spread 0, in milliseconds with manual time. A fixed count matters because the percentile and the maximum should come from a comparable population from run to run.

To collect the samples, I wrap em->grabar() inside the program lambda with a steady_clock reading. Each duration goes into a vector as milliseconds in a double. I measure around grabar() alone, so the per-save figure excludes whatever SideBySide adds around the lambda. After the loop and the cleanup of the statements and connection, I sort the vector. Then I set slowest_ms to the last element and p99_ms to the element at size*99/100. With 3,000 samples that index is 2,970, which is in range. An empty vector, for example after SkipWithError, would make the index invalid, so I guard both counters on the vector being non-empty. BM_saveOneEmployee also gets these counters for free, which is harmless and useful. The header comment gains a line describing the new measurement, and I need <algorithm> and <chrono>.

To check it, I run the benchmark and confirm three things. It does exactly 3,000 iterations. slowest_ms is at least p99_ms. Both stay positive and plausible next to the reported mean. The employee count should grow by about half the iterations, since half the saves add a row.